DestroyCacheIndex is already callable from outside the parse, but it sits unexplained among the parse's cache-maintenance calls. Whoever lets a parse drop its table cache cannot tell what happens to its saved positions or a running parse. Its placement and documented contract should make that clear.

Today DestroyCacheIndex is declared in the block with bIndexCache, bCanUpdateParse, bOpenUsingTableCache and bUpdateParsePositionInCacheIndex. It has no comment there. It is already public, so callers can reach it. What is missing is where it sits and what it promises. The data access side is filling in its table cache handling, with stubs such as _AllocTableCache going away. That code probably needs to tell a parse to release the cache, so the contract has to be readable from the header.

I move the declaration next to pclGetTableCacheIndexNoRef, the accessor for the same cache, and document its effects. The column index and record cache are released. Saved positions lose their row ids. A started parse re-finds its row, or is lost, at its next move. I considered a separate wrapper, but that only duplicates the existing public function. I still need to check the body against each clause of that comment, especially the lost-row case. A test should release the cache mid-parse and check three things: the index accessor no longer returns the old cache, saved positions carry no row id, and the next move either lands on the right row or reports it lost.